The app's windows cannot be used properly from the keyboard. In the main window, the preview window and the About box, Tab does not move between controls and Enter does not press the focused button. Arrow keys do nothing in the main window's grid of row buttons and picture column. Escape does not close the preview or About window. When one of those windows closes, or the main window is restored, the focus does not come back to a sensible place. Keyboard and screen-reader users need all of these windows to behave as ordinary dialogs do.

Today the Win32 host's message loop in Run, and the drain loop in LetPendingEventsRun, pass every message straight to TranslateMessage and DispatchMessageW. No window gets dialog keyboard handling, because IsDialogMessage is never called. RestoreMainWindow only calls ShowWindow with SW_RESTORE. That shows the main window again but puts the focus on no control.

The plain fix is to route each message through IsDialogMessageW for whichever of our top-level windows exists: main, preview and about. That gives Tab order, Enter and focus memory the way Windows dialogs do. I'll put this in a small Navigate helper on the Windows struct and call it from both loops, so the two cannot drift apart. Arrows need to run first. IsDialogMessage would treat them as group moves through the tab order, but the main window wants them to move along a row and up or down its column, and about the thumbnails and their icons. So MainWindow::ArrowKey gets the message before the dialog check, and a message that either one handles is not dispatched. Each window with no handle yet is skipped, since preview and about may never have been created.

For Escape, FormStyle gets a closes_on_escape field, and preview and about set it to true. about keeps its WS_EX_DLGMODALFRAME and its white background. When preview or about closes, activation should go back to the main window rather than wherever Windows chooses. Attach therefore calls ReturnFocusTo(main->hwnd()) on both, once the main window exists. RestoreMainWindow moves into MainWindow::Restore, so that the window comes back active with the focus on its first control.

Edge cases. Navigate dereferences main without a check, so it only runs after Attach has made the main window. Run begins by showing main, which fits that, but I should confirm that LetPendingEventsRun is never reached before Attach. A disabled or hidden control that held the focus has to pass it on; EmptyAll does this when it is disabled. Arrow moves must stop at the edges of the grid and skip controls that do not exist.

Tests should cover a few things. Tab moves through controls in the layout's order, and Enter presses the focused button. Escape closes preview and about but not main. Closing either one reactivates main, and restoring main focuses its first control. Arrow keys in the main window land on the expected neighbour and stay put at the edges.